The code that writes zip entries builds the same run of fields twice, once for each local file header and once for each central directory record. That run covers the version needed to extract, the flags, the method, the time, the date, the CRC, the compressed size, the uncompressed size and the name length. Both copies have to stay byte-for-byte the same, and today nothing makes sure they do. Keep the archives produced exactly as they are now, but have one definition of that shared run so the two records cannot drift apart.

Today the append path in TAppender writes the local header field by field: the signature, then NeededVersion, w.Flags, w.Method, w.Time, w.Date, w.Crc, w.Compressed, w.Size and the name length, then a zero extra length and the name. DirectoryRecord repeats the same nine fields, using AWritten instead of w, between MadeByUnix and the extra and comment lengths. The zip format requires these to match between the two records. Keeping two hand-copied sequences is how a new flag or a change in width ends up fixed in one place and not the other.

I'll pull the nine fields into one free function next to TWritten. It takes the output string, the TWritten and the entry name, and it stops at the name length. I stop there because the two records split right after it. The local header has only the extra length. The directory record has the extra, comment, disk, attributes and more. So the extra-length write stays in each caller, and I'll label it in the local header too so both call sites read alike. Leading fields such as the signature and MadeByUnix also stay with the callers. A single header builder with mode flags would hide the differences that matter more than it would save. The function takes the name, not the whole entry, because the length is all it needs, and that keeps it usable by both callers.

The bytes written must not change. A good test builds an archive, or appends to one, and compares it byte for byte with the current output. A second test should check that for every entry the nine shared fields in the local header equal those in the central directory record. Other callers that build these records probably deserve a look as well.